The rule for telling whether a decode stream is damaged (the decoder refused data, or data is missing between frames) sits as a free helper in this file. It belongs with the stream, so every caller asks the stream itself and the rule lives in one place.

Today a file-local free function, Damaged, decides that a TDecodeStream is damaged when DecodeErrors() or Gaps() is above zero. MultiPartPass uses it inside its noteDamage lambda, and a damaged part stream sets both damaged and stop. The rule is really about the stream's own state, and other places that need it would have to copy the helper or reach into this file. So I plan to give TDecodeStream a const Damaged() member with the same rule and the comment about a straight decode delivering later data early. Then I drop the helper and call APartStream.Damaged() from noteDamage. A getter on the class is a better fit than a helper in a shared header, because the stream owns the counters.

The behaviour has to stay exactly the same: damaged when either counter is nonzero, and clean when both are zero. Before I delete the helper I still need to check whether SequentialPass or any other code in this file calls it, and change those calls too. A test should build a stream that has only decode errors, one that has only gaps, and a clean one, and check Damaged() for each. It should also confirm that a multi-part pass still stops when a part's stream turns damaged.